Several source files define helpers in their anonymous namespaces under the same generic names. In the depo-account file these are `terminated`, `from_bytes` and the `Rows` alias. Other files use names such as `take_values`, `common`, `today` and `fill_codes`. When these files are compiled together in one translation unit, the same names collide: for example, `Rows` is aliased to different `RowsOf<...>` types in different files. Each file's helpers should have names of their own, so the files build together cleanly. Behaviour, message tables and replay handling must stay exactly as they are.

The depo-account file keeps its helpers in an anonymous namespace. There are two `terminated` overloads, one for `Msg8077_FirmDepoAccount` and one for `Msg8076_SecDepoAccount`, which copy `code1` and `code2` back into a copy of the record through `copy_field`. A `from_bytes<Record>` template memcpy's a span into a record. A `Rows` alias names `RowsOf<DepoAccountTables>` and is used to build `kDepoAccountMessages`. `replay_depo_account` dispatches on a tag and on the payload size, turning old layouts into current ones before putting them into the firm or security table.

An anonymous namespace keeps names private to a translation unit, not to a source file. If several sources are combined into one unit, which is probably how they are being built, every file's anonymous namespace is the same namespace. A `Rows` alias to `RowsOf<DepoAccountTables>` next to one to `RowsOf<FeedTables>` or `RowsOf<FirmTable>` is a hard error. A second `from_bytes` template with the same signature is a redefinition. The `terminated` overloads might coexist with the firm file's `terminated(const Msg8089_Firm&)` as extra overloads. Even so, leaving them merged into one overload set across files invites surprises, so I rename them too.

I could wrap each file's helpers in a named inner namespace instead. That would touch every use through qualification or a using-directive, and the other files are already taking the rename route. Matching that keeps the project consistent. So the new names describe the file's subject: `terminated_account`, `account_from_bytes` and `DepoAccountRows`. This mirrors `terminated_firm`, `FirmRows`, `ValueRows` and `AllTradeRows` elsewhere. The lambdas `take_older_firm_account` and `take_older_sec_account` already carry specific names, so they can stay. The same goes for `on_firm_depo_account`, `on_sec_depo_account`, `firm_depo_account_of` and `sec_depo_account_of`. Whether any of those still clash with something else in a combined unit needs a look, but they read as unique.

Every call site has to follow the rename. That covers the two event handlers, all six branches of `replay_depo_account`, and each `received` row in `kDepoAccountMessages`. The longer alias makes the row declarations wrap differently, and I reflow them. The template arguments and message ids must not change: the handler, the `KELAPI_RECORD_END` field (`d6` for 0x8077, `d8` for 0x8076, `d4` for the four older layouts) and the id. The two `rows_again_row` entries for 0x0056 and 0x0052 do not use the alias and stay as they are. The `sec_account_fields` template near the top looks generic too. I should check whether another file defines the same name before leaving it alone.

This is a rename, so behaviour stays identical. The same tags (13, 57, 65, 14, 58, 64) are checked against the same `sizeof` values, and the same events, `KELAPI_EVENT_NEWFIRMDEPOACCOUNT` and `KELAPI_EVENT_NEWSECDEPOACCOUNT`, are raised with `caller_number(stored.number)`. The one risk is missing a call site. In a combined build, a stale `terminated` call could still resolve to an overload from some other file. So I want the old names gone from this file entirely, not just shadowed.

The real proof is that the files compile together in one translation unit with no redefinition or ambiguity errors, alongside the ordinary per-file build. After that, the existing checks should still hold. Replaying each old and new layout should put the same rows into `accounts.firm` and `accounts.security`, with `code1` and `code2` terminated. Each received message id in the table should still route to its handler and raise the matching new-account event. A quick test that feeds a 0x8077 and a 0x004F record and reads the stored rows back would pin that down.